The test that checks whether socket waits keep the event loop running and end at once on a cancel is timed by the wall clock. It uses a 50 ms ticker, expects at least three ticks, fires the cancel at a fixed 600 ms and allows 500 ms for the wait to end. On a loaded or starved machine this fails even though nothing is wrong, and a fixed 600 ms cancel does not prove that the exchange had reached the stalled step yet. The test should judge the behaviour itself and not the timing, so it stays reliable on slow CI machines.

Today waits_serve_events_and_cancel runs one exchange against a peer that stalls at one of four steps: connect, TLS handshake, send or receive. A QTimer ticks every 50 ms and counts ticks. A single-shot timer at 600 ms records when it fires and calls socket.abort(). The test then asserts that the cancel happened, that the exec ended within 500 ms of it, and that at least three ticks were served. Every one of these numbers assumes the machine keeps pace. If the process is starved, ticks get coalesced, the 600 ms cancel may land before the connection reaches the stalled step, and the 500 ms margin can be missed. The test then fails for reasons that have nothing to do with the socket code.

I want to measure in turns of the event loop instead of milliseconds. Each turn is a zero-delay singleShot that queues the next one, so no two turns can be served in one pass. A starved machine only spreads them further apart. Each turn asks the peer whether the exchange has reached its stalled step. It cancels on the third turn that finds it there. After the cancel, further turns only count themselves, and I require that count to be zero: exec must return in the same turn that cancelled it. The clock stays only as a loose guard, with the gap between cancel and return under a third of a 30-second timeout. That catches a wait that missed the cancel and sat out its timeout, and a slow machine will not come near it.

The hard part is "reached", and it differs per stall. For each step I need a state that the exchange stays in until the step ends, and that no earlier step is in. For Connect, TCP_INFO on the fd shows TCP_SYN_SENT against the black-hole port. For Handshake, the connection is ESTABLISHED, the SSL write BIO has written something (the hello went out) and SSL_is_init_finished is false. For Send, the connection is ESTABLISHED and SIOCOUTQ reports bytes still queued, because the request is too large to ever fully drain to a silent reader. For Receive, the connection is ESTABLISHED and the scripted server's received request equals the whole request. That is why StalledPeer has to remember its stall kind. I put a small tcp_state helper beside it that returns -1 when the fd is closed or getsockopt fails. A closed socket then simply never counts as reached.

I could keep the timers and just widen every margin. But that still leaves the 600 ms cancel racing the connection setup and never proves which step was interrupted. Polling real socket state costs a few extra includes: tcp.h, sockios.h, ioctl and the OpenSSL headers. In exchange, the test checks the behaviour it claims to check.

There are edge cases. A turn can still be queued when the test ends, so I give the singleShots a QObject owner on the stack, which drops any leftovers. The std::function captures itself by reference, which is fine because it lives for the whole test body. If the step is never reached, exec fails some other way. The assertion that turns_in_step equals three then prints the count together with last_error, so the failure explains itself. The checks on last_error equal to kCancelled and fd equal to -1 remain.

Other tests follow the same idea: the update-run window test presses cancel from the first repaint instead of at 1700 ms, and the TLS tests bound durations by a fraction of a longer timeout rather than by fixed small numbers.